The chart view's public methods have mixed naming. Some are lowerCamel, like rowDetails, backRect and drawnRows. Others are UpperCamel, like SquareSize and SetDiskActionsEnabled. The view's own accessors should follow the UpperCamel style in one consistent way. Every caller, including the chart accessibility test, then needs to use the new names so the project builds and the tests keep passing.

PieView's header declares its chart-specific helpers in lowerCamel: drawnRows, rowDetails, rowToolTip, totalsLines, totalsRect, backRect, setShownFolder, placeCursor, setTotalToolTip, totalLineRect. SquareSize and the other new additions are UpperCamel. I am renaming these project-owned methods to UpperCamel. Qt overrides such as visualRect and scrollTo keep their names because they must match the base class. retranslateUi and fileSize are also unchanged for now. The accessibility interface calls DrawnRows, and its factory becomes Factory. Wherever that factory gets registered has to use the new name, which probably needs a look now that PieView's constructor no longer installs it.

In the accessibility test, only the call sites change: rowDetails(2) becomes RowDetails(2), and backRect becomes BackRect in both the hit check and the global-rect comparison. The behaviour checked stays the same. The second drawn row's description is the joined details. The Back point lands on child 4, and child 4's rect is the Back rect mapped to global coordinates. Other tests and callers that use the old names need a grep so nothing still uses a lowerCamel name.